When the player is carrying a block in the block-placing minigame and then opens the menu, the journal or the quit question, the block stays in the hand under the overlay. The game is left in a half-finished state. The wanted behaviour is that opening any of these overlays sets the block down exactly as a click at the pointer's last position would have done. Other minigames should behave the same way with keys and tools.

Today all of the put-down and pick-up logic lives inside OnMouseDown. After the base TMiniGames handling it records lastMouse. If carriedPiece is set, the block either goes back to the tray or is placed on the board through PutDown. If heldPiece is set, it calls PutDown. Otherwise it picks the first block that HitsBlock reports. Nothing outside a mouse press can run that sequence, so when the base class opens the journal or asks AskQuitMiniGame, nothing can let go of the block. My plan is to move the body into a private Press(p) so that OnMouseDown and the new PutDownHeld override share it. The alternative would be to write a separate drop routine, but it would have to copy the tray-versus-board rules and the preview-to-image offset, and it could drift away from what a real click does.

PutDownHeld returns early when loading failed, or when the game is solved or skipped, or when no block is carried or held. That early return matters: without it, Press would go on to pick up whatever block is under lastMouse. It passes Press the point truncated from lastMouse. In the base class, the "logbook" message and AskQuitMiniGame call PutDownHeld, and the MG03 and MG06 overrides return keys and tools to their places. The menu path still needs a check. A test should carry a block, open the journal, and check that it lands where a click at the last pointer position would put it. With nothing in hand, the test should check that opening the journal changes nothing.